SMTP steps can only send to a server as written, with no way to encrypt the connection, log in, or control certificate checks. Most mail servers today refuse that, so scheduled reports fail to go out. Add program settings for mail security, user, password (or a command that prints it), login method, an extra CA file and whether certificates are checked. Each SMTP step should be able to override any of them, and a step that leaves one empty uses the program setting. The password must be shown masked and stored only in protected form. Existing reports must keep sending as they do now.

Today the SMTP task type registers only its own address, content, attachments and subject properties, next to the server. BuildSchema registers the program settings, ending with SqliteLockWait and PictureFolders. It then fixes SettingsCount from the size of LiveProperties and calls ReadSettings. Nothing in the schema describes encryption, login or certificate checks, so nothing downstream has a value to act on. The new resolver and connection code need those values from two places: the step's own property and the program setting.

I want the seven settings to exist in both places under the same names and captions, so I keep them in one constexpr table of name, caption, default and a secret marker. The program-setting loop and the SMTP step loop both read from it. Two hand-written lists could drift apart, and the resolver relies on matching names to fall back from step to program. Step properties always start empty, since empty means "use the program setting". Only the program settings get the real defaults: "auto" for the login method, "1" for the certificate check, and empty for the rest. An empty MailSecurity must keep today's behaviour. That means smtps:// uses TLS, smtp:// uses STARTTLS when the server offers it, and a bare host name stays plain text, so existing reports are unaffected.

The password is the one setting that is secret. I give it Visible, Stored and Secret flags together, so it is still listed and saved but shown masked and written only in protected form. AddProp takes flags directly. For AddSetting I keep passing 0 and set Flags on the returned property afterwards. I assume that pointer is never null for a freshly added name, but I should confirm that AddSetting cannot fail. The loop must run before SettingsCount is assigned, so the new entries count as settings and ReadSettings picks them up. The password command is a plain setting, not a secret one, because it names how to get the secret, not the secret itself.

Other parts change along with this: session resolution and the password command, EHLO/STARTTLS/AUTH in the connection, and new error texts 451–456 for an unexpected EHLO response, a missing or refused STARTTLS, a failed TLS handshake, no allowed login method and a rejected login. Tests should pin several things down. A step value overrides the program setting, and an empty step value falls back to it. A token taken from the first line of the command's output logs in over required STARTTLS and never appears in the log. The secret setting round-trips in protected form. A bare server name still sends as before.